When the main window closes, the receive thread is stopped only later, during the core's shut-down. In the meantime it can still hand an incoming design to a window that has already been destroyed. Closing by the user, by an interrupt or by the session ending must stop receiving before the window goes, and it must do so exactly once.

Today ShutDown calls m_receive.stopReceiveThread if it is set, after saving the planner options. ShutDown is probably reached after the main frame has been torn down, which leaves a window in which the thread can still deliver a design to a dead frame. The fix is for the frame's OnClose to stop the thread first, before it deletes the temporary designs. ShutDown then calls the same routine as a backstop. Because the stop can now be reached from two places, I move the std::function out of the member and clear it before calling it. A second call then finds it empty and does nothing, even if the first call is still running the stop. Simply calling the function twice would depend on the stop being idempotent, and that still needs a look.

Other pieces change alongside this. The new method gets a comment in the header. OnClose gets a self-test line before it calls StopReceiving. Signal handlers for SIGTERM, SIGINT and SIGHUP close the frame the normal way, so that path also stops the thread before the window goes. A test should check that the close sequence stops the receive thread before the temporary designs are deleted, and that ShutDown afterwards does not invoke the stop a second time.